Calling `optimize_dp` on a large einsum spec from Python can run for a long time, and Ctrl-C does nothing until it finishes. The search should stop promptly when a signal handler raises, and it should surface that exception (for example KeyboardInterrupt) to Python.

Right now the binding's `optimize_dp` fills an `optimiser::Options` with check_outer, mem_cap and a hash map cap, then calls `optimiser::optimize_dp` while holding the interpreter lock. Nothing inside the search ever returns to Python, so pending signals are not handled until it returns. My plan is to give the options an interrupt callback. The binding passes one that calls `PyErr_CheckSignals` and reports a stop when it returns negative, which leaves the handler's exception pending. The search throws `util::Interrupted`, and `raise_current` translates it by keeping that pending exception as it is. Releasing the GIL and polling from another thread would be messier, because a signal handler must run on the main Python thread.

On the search side, checking the clock is not free, so a pulse counts units of work and only reads the clock every stride. It calls back at most every 10 ms. While here, I'm moving the default hash map cap into the optimiser so the binding and the core share one value. An edge case: if the check somehow stops the search with no error set, `raise_current` must set a SystemError so we never return NULL without an exception. Tests should check that a raising check aborts the search, that a null check never interrupts, and that the results are unchanged otherwise.